Several lines in the camera-command code run past the project's line-length limit. Among them are the ParseCameraCommand declaration and definition, and some calls in the recordings command. These long lines are hard to read and make diffs noisy. The lines should be rewrapped to fit the limit, with behaviour left the same.

The ParseCameraCommand declaration packs two parameters onto each continuation line, so the lines run past the column limit the rest of the code keeps to. The definition has the same problem. The recordings code also has long lines: the one-line `if (answers.hours)` statements in both the JSON and plain-text paths, and the call that passes `{"--date", "--hour"}` to ParseCameraCommand. This is formatting only. The parameter types, the order of parameters, the default behaviour and the doc comment above the declaration all stay the same.

I am putting one parameter per line, aligned under the opening parenthesis. I prefer that to refilling the lines more tightly, because it matches how a formatter would break them and keeps the declaration and definition identical. For the `if` statements, I move the body onto its own indented line and break arguments where needed, the same way the nearby `answers.minutes` branch is already written.

No logic changes, so there is no new behaviour for a test to pin down. The existing build and tests only need to pass unchanged. It is probably worth running the formatter across the project to see whether other lines still break the limit.